ParamState keeps the seven normalized values in separate named fields. Every place that needs a value for a parameter id therefore has to map the id to a field by hand, and write and read each carry their own copy of the field order. The state should be addressable by parameter id, including Bypass, so that callers and the save/load code agree on one ordering. The stream format must stay exactly as it is.

Right now write builds a temporary array of level, frequency, depth, degree, rate, feedback and mix and streams it after a zero int64. Read fills a local array of seven doubles, checks each one with std::isfinite, and then assigns the fields one by one. The order therefore lives in two hand-written lists, and any id-based lookup elsewhere would need a third. I am replacing the fields with one array, norm, indexed by parameter id. Its size is kNumValues, which equals kBypassId. I am adding normalized and setNormalized for id access, with Bypass handled separately through kBypassThreshold. A static_assert pins the assumption that Level is id 0, Mix is the last value and Bypass is the last parameter. With that in place, write can iterate norm directly and read can std::copy into it.

The byte layout does not change: a reserved int64, seven doubles in id order, then an int32 for bypass, with kStreamSize still 68. Read still leaves norm untouched when any value is not finite, because the copy happens only after validation. Any other code that names the old fields needs a look and has to move to norm or the accessors. A test should round-trip a state, check that defaults load into the right slots, and check that unknown ids return 0 and store nothing.